The header that declares the pipe table layout (PipeTable, PipeColumn, PipeOptions and NumberReader) attaches the pointer and reference marker to the type, as in `const std::u32string& text` or `const CellSource* cells`. The project style puts the marker against the name, as in `const CellSource *cells`. This makes the header look different from the code being brought into line with it. I want the header rewritten to use the name-side style, with no change in behaviour, so that declarations read the same everywhere and formatting-only noise stops showing up in later reviews.

Right now every pointer and reference in this header, other than the is_space function pointer, binds visually to the type. That includes NumberReader::read, the `cells` member of PipeColumn, the `numbers` member of PipeOptions, the three PipeTable::write overloads, Piece's `ascii` member, and the private helpers cell_type, format, note_text and write_all. The companion source file and the TextView header are moving to `Type *name` and `Type &name`. So do the pybind glue in the areas code, including the PythonNumbers override of read. If this header stays as it is, it becomes the odd one out.

This is purely a whitespace change. The token sequence and the meaning are identical, so I am not touching any signature, default member initializer (`= nullptr`), or the `= 0` on the pure virtual. The override in PythonNumbers has to keep matching `read(const std::u32string &text) const`. Spacing cannot break that, but I will keep the two textually aligned. I could have switched the formatter's pointer alignment and reformatted the whole tree in one sweep. That is probably what drives the other files anyway. Here I only make sure this header is brought fully in line, so nothing in it still uses the type-side form. I have to watch the four-parameter format declaration and the two-line template write_all declaration so that neither is left half-converted.

No behaviour changes, so no new test is meaningful. The existing build and test suite should simply still pass. A formatting check, if the project has one, should report this header as clean. A grep for `* ` or `& ` directly after a type in the header turning up nothing is a reasonable sanity check.